When a vehicle is let in, both entry barriers are sent the open command back to back without waiting, so the other entry camera can take its command before the camera the vehicle is at. The barriers should open in that order: the vehicle's camera first, then the other.

Today there are two copies of the open-both-barriers logic. StationCore::OpenBothEntryBarriers picks entry camera 1 if it holds a connection, else camera 2, and opens the other right after. EntryWorkflow::OpenBarriers opens the vehicle's camera and then the other. Both use OpenGate, which only hands the command to the link, so nothing orders what the two cameras receive. I'll put one LaneDevices::OpenEntryBarriers(first) beside ConnectedEntryCamera. It returns false, opening neither, when first has no connection. Otherwise it opens first with a new OpenGateAndWait, then opens the other entry camera. Both callers then use it.

I won't make OpenGate itself wait, since other callers don't need ordering. A full Request would block the window for the whole command timeout on a dead camera. Instead TCarnoCamera waits at most kGateAnswerWaitMs, and not at all while the camera is known not to answer. CameraLaneDevices and FakeDevices each need the override, and I should check how kNoLane from ConnectedEntryCamera flows through OpenEntryBarriers. A test should pin the journal order "open" first then other, and no opens when first isn't connected.